Exported workbooks size each column only from its header name, so long text or numbers in the data end up cut off or shown as ####. I want each column to be as wide as its longest shown text, header or cell, so opened tables read without manual resizing.

Today the constructor calls worksheet_set_column once per column with header_width, which counts UTF-8 code points (two for anything at or above 0x1100), adds 4 and clamps to 10–60. Cell contents never feed in, so a short header over long values gives a narrow column. Since rows stream in with constant memory, I can't look ahead. Instead I keep a running maximum per column in a ColumnWidths member, widths_, sized to columns_.size() in the initializer list. I feed it the header and every text cell after with_valid_utf8 and before escaping, so the escape characters don't count. The widths then have to be applied once all rows are in, probably at close, which still needs a look.

Numbers also need their shown text. shown_number covers this. With kFloatNumberFormat it gives thousands separators, three decimals and a leading minus. Otherwise it uses format_number cut to 11 characters. Timestamps probably go through timestamp_text too. Tests should check that a long cell widens its column past the header, that CJK cells count double, and that shown_number gives strings like "-1,234.500".